Importing a batch of transactions into a large ledger currently builds a second full-size list and moves every stored transaction into it. That is wasteful on the GUI thread with 100k rows. The import should merge in place and keep the same newest-first order and tie handling.

In insertSorted, a single arrival gets its own insert into txs. A larger batch goes through std::merge with newerFirst: it fills a fresh QList reserved to txs.size() plus batch.size(), then replaces txs with it. That moves every stored transaction, including the newest ones above the first arrival. It also briefly holds two ledger-sized lists. With a 100k ledger and a statement of a couple of thousand rows, nearly all that work is for rows whose place does not change.

I'll grow txs by the batch size and merge from the back. Two indices walk down the stored rows and the batch, and the larger element goes into the last free slot. The loop stops once the batch is used up, so stored rows already in place are never touched. When newerFirst says neither is newer, the arrival takes the later slot, as std::merge did. This depends on resize being able to default-construct a Transaction. Tests should cover ties, a batch that is entirely newer or entirely older than the stored rows, and an empty txs.